With the earlier input formats, the pile-response run builds moment-curvature section tables only when ICOM is 3. Mode 5 of those formats also needs them, so it should build them and use nonlinear bending stiffness. Modes 1 and 4 should keep using the pile property points.

Right now Run_Pile_Response calls Run_Section_Stage(false) only when pd.ICOM equals kPileResponse, which is 3. In another place Solve_Load_Case switches to nonlinear EI when ICOM >= 3. The two tests disagree. Mode 5 gets no tables but the solver still tries to update stiffness from them. Mode 4 counts as nonlinear even though it should take the bending stiffness from the pile property points the whole way through. I want one shared predicate, Uses_Section_Tables, true for 3 and 5, used both where the tables are built and where the solver decides on nonlinear EI. Both places then follow the same rule. That is better than patching each comparison by hand. kPileResponse has no use left here, so it goes.

Separately, the earlier formats supply no pile property points in moment-capacity mode (ICOM 2). So Check_Pile_Point_Count should run there only for TARVEX6. Tests should check three things. Modes 3 and 5 build tables and update stiffness. Modes 1 and 4 do neither. An earlier-format ICOM 2 input no longer fails the point count. I still need to check whether mode 5 means anything in TARVEX6 input.